The retry question after a failed database connect is always the hard-coded German text. It should instead come from the installed language data, so translated or customised installations show their own wording. The built-in German text should remain as a fallback when no language data is loaded.

Today ErrorDBConnectText builds its message by concatenating the DataSource into a fixed German string, so the language files have no say in it. The rest of the UI probably already gets its strings through the text provider, and oCVText offers CVTextConst for constants with substitution arguments. I include oCVText.h and ask CVTextConst for "ErrorDBConnect" with DataSource as its argument. If no provider is initialised, I expect the call to hand back the key itself, so I keep the German text whenever the result equals "ErrorDBConnect". That keeps current behaviour and the existing retry tests intact. I still need to confirm that this really is CVTextConst's miss behaviour.

The test should load a language archive that defines ErrorDBConnect with %s and an escaped \n. It should check that the question shows the substituted data source with the newline turned into \r\n. Using a data source that itself contains %s, as in "co%sdes", pins down that the argument is inserted literally and not formatted again. The test must finalise the provider and clear resource overrides afterwards so other tests still see the German fallback.